When a file operation fails, the error text does not reliably say, in French, which action failed, on which path and why. It should, in identical words on both systems, so users see the same clear message whatever platform they run on.

Today the os layer raises os::SystemError when operations such as os::deleteFile or os::createDirectory fail. Its what() text probably comes from each platform's own error string, so wording and language differ between systems. That makes the messages hard to compare and hard to test. I want one format everywhere: a French action phrase, then the path as given, then " : " and a French reason. For example, "Ne peut supprimer le fichier C:\none.txt : fichier introuvable". Both backends need to map their native error codes onto a shared set of French reasons, and each call site has to pass its action phrase and path into the error.

A test should pin the exact text for the common cases: deleting a missing file, and creating a folder that already exists ("existe déjà"). Deleting a folder with deleteFile fails for different reasons on each system. For that case I only check the prefix with the action and path, not the reason.